Starting the program loads SHELL32 only to split the command line into arguments and to let the window accept dropped files. That library is heavy and slows every start. The program should start without loading it. Arguments, including any file name given exactly as UTF-16, must still arrive unchanged, and dropping files on the window must still work.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW, walks the array it gets back, and releases it with LocalFree. That call is the only reason for including shellapi.h here. The main form also calls DragAcceptFiles in its constructor. Both pull in SHELL32 during start. The C runtime already splits the wide command line for a wWinMain program into __argc and __wargv. Its splitting follows the same quoting rules as CommandLineToArgvW, so I can read those globals directly, include cstdlib for them, and drop the LocalFree, because the runtime owns that memory. The loop over the arguments, the "--" handling and the exact-UTF-8 conversion stay as they are.

For drag and drop, DragAcceptFiles only sets WS_EX_ACCEPTFILES, so the form can create its window with that extended style and skip the call. Handling WM_DROPFILES still needs DragQueryFile, but that runs only when something is dropped. Any test should pin down that quoted paths, embedded spaces, backslashes before quotes and non-ASCII names come through the same as before, and that "--" still marks the start of file names. Later I should confirm that nothing else loads SHELL32 during start.